Frames are drawn only where the latest 20 ms gameplay tick left things, so on displays that refresh faster than the tick rate, figures, flying drops and the view visibly step. Frames drawn between ticks should instead show objects partway between the previous tick and the latest one. This must not change anything a tick reads or a replay digests.

Right now Object carries only its present state, a position among it. draw() paints it as is, so every frame between two ticks is identical. To draw a frame partway between ticks, each object needs a copy of where it stood when the latest tick began. I'll take that snapshot from a hook that Game calls for every object in the world just before runGameplay, passing a running gameplay tick count. drawnPosition() then mixes that snapshot with the present position using drawBlend(). I'm keeping this apart from update() and message() so gameplay and replays never depend on it.

The edge cases are objects that were not in the world when the latest tick began. An object spawned during the tick has no snapshot. An object taken out by removeObject, such as a weapon picked up into a hand, has an old one. Both must draw at blend 1, or they would slide in from a stale spot. So the object stores the tick number of its snapshot, and removal resets it to 0 through forgetTickStart(). Game::drawBlend(tick) returns the frame's blend only when that number is the latest tick and the tick actually moved the world; otherwise it returns 1. Tests should pin down four things: a blend of 1 reproduces today's picture, any blend leaves the match unchanged, a just-removed object is drawn where it is, and a paused world doesn't blend.